When the parameters file is refused on load, the message names the file, quotes the line that was not read, and says that the default values are taken back. It never says which item of the line is wrong or why. The quote keeps only the first 60 characters, so after a long place name the bad item is often not visible at all. The user cannot find or repair it. The message should name the item by its number and meaning, give its value as the file writes it, and state the reason it is refused.

Today the refusal path in the tests builds the message as the unreadable-file header, then "Ligne N non lue" with the quoted line, then the sentence about defaults being taken back. Nothing in between explains the refusal. On the code side, ParametresDansLeursLimites is a single boolean chain covering finiteness, the latitude, longitude and angle ranges, the catalogue type, the unit, default-unit and scale signs and the panel columns. A false result carries no detail, so the caller has nothing to report. The user sees a truncated quote and a verdict. With a 60-character cut and a place name such as "Observatoire du plateau de Calern…", every number is past the cut.

The fix is to have the check return a reason instead of a bool. RefusDesLimites takes the parsed parameters and the raw line, and returns an empty string when everything is acceptable, or otherwise a line such as " Élément 3 (la latitude) : « 95 » est hors des limites, entre -90 et 90." The value should be the text from the file, not a re-formatting of the double. A user who types 1e16 should see 1e16 and not 1E+16. So I split the line with DecouperElements and take the element's text when there are exactly 22 elements. If the split fails or gives another count, I fall back to TexteNombreExact, which yields "1e+300" for a value set in memory, as the older cases show. Element numbering is 1-based in the message but 0-based in the array: latitude is index 2 and "Élément 3".

The order of the checks determines which reason wins. Non-finite numbers come first, then the type, then the ranges in order of position. The unit distinguishes below 0 ("d'au moins 0 (0 : à demander)") from too large ("moins de 1E+15 attendu"). The default unit and the scale say "doit être plus grand que 0". The columns reuse the existing "vide, ou un nombre de 1 à 32767" wording. Errors found by the reader itself also need a reason. These include a wrong item count (21 or 23 instead of 22), "inf" or a text where a number is expected, "1e400" as too large, 700.5 or "700" in quotes for the type, a NUL byte in a text or a number, a stray quote, and a second line, where the reason is that the file holds a single line.

Edge cases: a NUL byte must be shown as "[code 0]" both in the quoted line and in the element text, so the test replaces it before calling CiteSaisie. For "1e39" as the vertical origin, the reason names the float range, ±3.40282346638529E+38. A line with a second line after it points at line 3, not line 1.

In the existing ValeurHorsDeSonDomaineEndommageLeFichier table I add a raison field. The refused cases then carry their line number explicitly and the expected text. The accepted boundary cases leave it empty. The expected message gains "\r\n" + raison between the quote and the defaults sentence.

A new test, LeMessageNommeLElementEtLaValeurRefuses, builds lines with the long place name from a list of good items and swaps in one bad value at a given index. For each case it checks the exact message, that the dialogues are exhausted, and that the defaults are restored. It ends by checking that the untouched long line reads cleanly and keeps the place name. That pins down that the reason uses the file's own text and the right element number wherever the item sits.